Starting the cash register is slow when the menu is large. At start-up every dish row from the database goes into both menu tables one record at a time. Then, while the dish buttons are built, the whole menu is walked again for each button. With thousands of dishes this takes a noticeable time before the operator can work. Loading and lookup should be fast, and the menu files on disk must come out byte-for-byte the same as before.

Right now loadMenuTables opens the menu query and, for every row, looks up six columns by name through q["..."]. It then calls append on both TMenu and TMenu2. That is a name lookup per column per row, plus two separate record writes per dish. With thousands of rows this adds up. After that, buildDishCells walks TMenu for each pending dish and calls current().KOD. That probably decodes a whole record just to compare one code.

I'll read the columns by position instead, using an enum that follows the column order of MenuStatement. That enum has to stay in step with the statement. Status sits in the enum only to keep the positions right and is never read. The rows go into a std::vector<DbfLine>, and each table then receives them in one appendMany call. This is better than keeping per-row appends and only tuning the writes inside append, because a batch lets the table check every line first and write the records together. The loop only needs currentKod(), which reads just the code. The table and view code needs appendMany, currentKod and a block-wise liveAtOrAfter in place of the local scan helpers.

Edge cases matter. A batch with a bad line, such as an out-of-range SECTION, should add nothing, and the error should name the line number and the field. An empty batch should leave the file alone. A batch that starts partway through a block of records must still write correctly. The test should compare a file filled by appendMany against one filled by repeated append, byte for byte. It should also check that the cursor ends on the last appended line, that recordCount is right, and that a refused batch leaves the file unchanged.